The vehicle detail dialog (frmDetVehiculos) still carries its own private "Enter moves to the next field" helper. It also sits on the older generic detail dialog base, while the sibling detail dialogs are being moved onto the shared one that takes the action caption, a "already registered" message and a numeric code. Bring this dialog into line with them. It should use the shared Enter-to-next-field behaviour and the shared base, with the message "Ya se registró el dato." and the code 1042. What the user sees must stay the same: Enter still moves focus, and the key still reaches the field filters.

Today the file defines a small anonymous-namespace function, enter, that sends a TAB through ui::EnviaTecla when the key equals kEnter. It then returns the key unchanged, so Enter still flows into whatever runs next. The plate, make, year and percentage fields all call it. The plate filter wraps it inside TeclaMayuscula and then returns kEnter as is. The make filter does the same. The year filter is just enter. txtSaldo_KeyPress calls it on KeyAscii before the number filter. The constructor derives from DialogoDetalle with only the "&Aceptar" caption.

The other detail dialogs are converging on a shared ui::AvanzaConEnter helper. They also move to a DialogoAccion base that takes the caption, a duplicate-entry message and a number; frmNoDomic passes 1036 and frmRetDistribucionUtil 1041. This dialog should follow. Its message is "Ya se registró el dato." and its number is 1042. What DialogoAccion does with these is probably the duplicate warning plus some form or help code. I should confirm that DialogoAccion offers everything this dialog used from DialogoDetalle, such as marcaCambio and cmdAccion.

The one real difference from the siblings is that here Enter is not swallowed. In the other dialogs the pattern is "if AvanzaConEnter returns true, return 0". Copying that here would change behaviour, because the plate and make filters deliberately pass kEnter through, and the year filter returns the key. So I call ui::AvanzaConEnter(tecla) as a plain statement, ignore its result, and keep returning the key. The same goes for txtSaldo_KeyPress, where KeyAscii must still reach FiltraTeclaNumero. ui::TeclaAvanzaConEnter is not suitable for the year field either: in the other dialogs it stands in for filters that swallow Enter. So the year gets a tiny lambda that advances and returns the key. I need AvanzaConEnter to act only on Enter and to leave its argument's value alone. If it takes a reference and resets the key, this approach breaks, so its signature needs a look.

Once enter is gone, kEnter is still referenced in the plate and make filters, so it must stay defined in this file. That differs from some siblings, which drop their own kEnter. The year comment should say Enter both moves on and goes on, so a later reader does not "fix" it into swallowing.

Tests should pin several things. Enter in each of the four fields moves focus to the next control. In the plate and make fields Enter is still returned rather than replaced by 0. Lower-case letters are still upper-cased, and "-" is still accepted in the plate. A full year still triggers MkeAnho_Change. The percentage still rejects a second point. On the dialog side, a duplicate entry shows "Ya se registró el dato." through the new base, and the button still reads "&Aceptar".